When an mzML file has a bad character encoding, libxml2 prints its complaint to stderr instead of reporting it through the reader's normal problem list. Batch users then see stray console noise, and the problem never shows up in the structured results the way other parse errors do. Separately, when several batch workers open their first files at the same moment, libxml2's one-time global setup can race, which risks crashes or corrupted state. Encoding errors should be reported like every other read problem, and concurrent first reads should be reliable.

Right now ReadWith takes a text reader and gives it OnXmlError through xmlTextReaderSetStructuredErrorHandler, with the mzml object as context. That catches parser errors, which end up in result.problems. Errors from libxml2's input layer, such as a failed encoding conversion, skip the reader's handler and go to the thread's structured error handler. Nobody installs that handler, so libxml2 falls back to printing. My fix is to also install OnXmlError as the thread's structured handler for the length of the read. I save the current xmlStructuredError and xmlStructuredErrorContext first and restore them after xmlFreeTextReader, so the caller's handler comes back and nothing keeps pointing at the stack-local mzml after it is gone. The xmlSetStructuredErrorFunc argument order is context first, handler second, so the restore call has to pass them in that order. I need the libxml/xmlerror.h include for these declarations. OnXmlError has to cope with errors that have no reader position attached; I should probably check that.

The second problem is initialisation. libxml2 sets up its globals lazily on first use, and two workers reaching that point together is not safe. I could ask callers to initialise at startup, but both entry points, ReadMzmlFile and ReadMzmlBuffer, are public. Running xmlInitParser once under std::call_once at the top of each one makes the readers work no matter how they are called. That needs the mutex include. Putting it in ReadWith would not cover the file path's early fopen probe, although the probe does not touch libxml2.

For tests, I want a buffer with an invalid encoding, for example a declared UTF-8 document that contains bad bytes. The test should check that a problem is recorded, that nothing is printed, and that a structured handler installed beforehand is still in place afterwards. A test that reads from several threads at once would exercise the initialisation path.